Each entry grid's look is split across two places today. The section vocabulary record, which holds the section's word, headers and frequency list, also carries each grid's widget name and its wizard page caption. The wizard pages then type the tab captions out again by hand. I want the grid name and the page caption kept in one place, next to the column widths and picker names. The wizard should read its captions from there too, so the two can no longer drift apart. This includes Long Term's trailing blank.

Right now `pickerNames` in GridLook is a switch over `SectionId` that returns a pair of `QStringLiteral`s for each section. Long Term gets an empty frequency name because its column 3 is typed. The grid objectName ("gridincome" and the rest) and the tab caption sit in the section vocabulary, in `sectionInfo`, even though they are presentation and not data. The wizard builds its captions list from literals. I'll move the grid name and caption into GridLook. I'll put all per-section strings in one anonymous-namespace table of `const char*`, indexed by `SectionId` like `sectionInfo` already is. Then `pickerNames`, a new `gridName` and a new `tabCaption` each read one row. That is simpler than adding three more parallel switches. The table must stay in `SectionId` order: Income, Expense, LongTerm, Savings.

There are two edge cases. Long Term has no frequency picker, so its entry is a null pointer. `QString::fromLatin1(nullptr)` gives a null QString, which is still empty, so callers that check for emptiness behave as before. The Long Term caption "Long Term " keeps its trailing blank, and the header comment should say so. Beyond this file, `makeInfo` loses its tab and grid parameters. The vocabulary test drops its checks on the removed fields. Anything else that reads `sectionInfo(...).gridName` or `.tabCaption` probably needs a look. WizardPages should take its section captions from GridLook. A new test should pin down the Long Term caption, trailing blank included, and the Expense grid name.